The function-card calibration end-to-end check runs as two separate tests. One calibrates a single channel and the other calibrates all function cards. Each test starts the program, takes both cards and closes again. Nothing checks that a person can calibrate one channel and then calibrate everything in the same sitting. Each program start also costs run time.

I want a single scenario that follows what a user actually does: take the cards once, calibrate one channel, then calibrate all cards, then close. The existing checks on driver calls and the progress dialog must still hold, and both steps' screenshots must be kept.

Today the file registers two scenarios. "calibrate_channel" runs calibrateOneChannel against world(1500). "calibrate_all" runs calibrateAllCards against world(200). The world helper builds the same carrier description each time: a reference module and two cards. Only calibrationMs differs between the two. Each function starts with takeEveryCard(gui, 2) and ends with closeProgram(gui), so each is a full session. Neither shows the second calibration working after the first has already run in the same program.

I will join the two into one registered scenario, "calibrate_channel_then_all", with a small run function. It takes every card once, calls calibrateOneChannel and then calibrateAllCards, and closes the program once. Both step functions lose their own takeEveryCard and closeProgram calls. I considered keeping the two registrations and adding a third combined one. That would keep paying for the extra program starts and would mostly repeat the combined scenario, so I am replacing them instead.

A single registration means a single world, so the delay per channel has to be chosen once. The one-channel scenario used 1500 ms so that shotDuringCall could catch the dialog while the call was still running. The all-cards scenario used 200 ms because it makes sixteen calls. I will use 200 ms for both. I am relying on it being long enough for the progress dialog to be seen and captured on the single call. A world string that no longer varies does not need a function, so it becomes a constant, kWorld. Its JSON content stays the same apart from the fixed calibrationMs.

Both steps now write screenshots in the same run, and both currently use the names "during" and "after". The second pair would overwrite the first. I will prefix them as "channel-during", "channel-after", "all-during" and "all-after" so each step keeps its own images.

The risky part is the driver-call checks. calibrateOneChannel expects kqsim_callCount("kq7150_calibrateChannel") to be 1. calibrateAllCards expects 16, and also checks lastCall for kq7150_getMultFCsession and kq7150_calibrateChannel. In separate sessions those counts started from zero. Now the single-channel call comes first, so I need to confirm the counters and call log only reflect the second step when it checks them. That might happen because a helper such as watchProgress or expectCalmEnd clears them, but I have to look. If nothing clears them, the second step has to reset or account for them. A count of 17 must not pass silently as 16. The lastCall checks are less exposed because the all-cards step's calls come last either way. The progress-dialog checks need the same care: each step installs its own ProgressWatch, so I should confirm an earlier watch does not also record the second step's texts.

The test should still pin down three things. First, exactly one calibrateChannel call for the chosen channel of card 2. Second, that the dialog's single modal text appears before that calibration begins. Then, in the same program, exactly sixteen calls across both cards, each channel announced before the driver works on it, with card index 1 last. Each step should also end calmly, which expectCalmEnd covers. The first step leaving no dialog or stale state behind is now part of what the second step relies on.